On the SVG map, many tracks become unreadable: every track carries its own year labels, so the plot fills with numbers, and past ten files the colours repeat, so tracks cannot be told apart. With more than five tracks, mark only where each track starts and ends, without year labels, and explain the start mark once in the legend as "start of a track". The block legend should read like "50-year means". Two points whose years sit at the very ends of the 32-bit range must still be labelled correctly.

YearMarks now labels both ends of every track and every multiple of the mark interval wherever SvgLabelPlacer finds room. Colour picks kTrackColours by index modulo its length, so the eleventh file gets the first file's colour again. Below the point where labels are dropped for lack of room, the year labels from many tracks crowd each other out, and the reader gets little from them. I want a cutoff: up to five tracks keep their labels, and beyond that each track shows only its two end marks, with the start drawn hollow so direction can be read, and the legend gets one "start of a track" entry. I prefer a fixed count over leaving it to the placer, because the placer drops labels more or less at random, while a rule is predictable and easy to test. For colours past the tenth file, I reuse the palette dashed rather than inventing more hues, and alternate with each further ten.

In SeveralFilesTracksInTheirOwnColours, the test should check both sides of the cutoff. Year labels are empty exactly when there are more than five files, and "start of a track" appears once in the legend then and never otherwise. The labels must also stay apart on the page.

I also want to pin down extremes. A track with years at the lowest and highest std::int32_t is an edge case. The span and the block arithmetic there could probably overflow if done in 32 bits, so I need to check those computations. The test should expect exactly the two years as labels, spelled as std::to_string gives them. The legend wording "means of 50 years" changes to "50-year means", so the large-landscape test expects that text. The header comment now says "at most about 200 blocks", so I need to look at why the limit is only approximate.